The command-line tool's service calls have three gaps. A user name, password or other form field that contains '&' or '=' goes to the service as is, and the request breaks in ways the user cannot understand. When a server-list fetch cannot refresh the on-disk catalogue cache, nothing says so, and 'servers --local' later shows old data or fails. Slow service calls give the console no feedback while they run. The tool should reject such field values up front with a clear message that does not echo the value. It should warn when the cache was not written. It should watch every call consistently. The account view should also be reusable beyond the one-off account command.

Today each `ServiceCalls` method hands its arguments straight to `helper_` and, except `ShakeHands` and `GetLocalVpnServers`, passes the integer result to `Check`. Nothing runs around the call itself. `GetVersion`, `SignOut`, `GetOnlineRatio` and `ReleaseDialupInfo` are one-liners. `ShakeHands` just returns the helper's result. `GetVpnServers` trusts a zero result completely. The account printout (user info plus pushed configuration) lives inline in the account command, so anything else that wants to show an account has to copy it.

The form problem comes from the library: field values are sent unescaped, so an '&' or '=' inside a password or remark splits the form. I can't fix the encoding from here, so I refuse such values before any request goes out. A small `FormSafe(what, value)` finds the first '&' or '=' and reports a usage error. The error names the field and the offending byte but never the value, because the value may be a password. `SignIn`, `Register` and `Recharge` check every string field they send. Register covers user name, password, phone, e-mail, QQ number and memo. Recharge covers user name, password, card number and card password. If any check fails, the method returns false and the helper is never called.

For the cache, the library returns the catalogue whether or not it managed to save it, so the result code says nothing about the file. I take a stamp of `cacheDir + "/cache.dat"` before and after the call: whether it exists, plus device, inode, size and nanosecond mtime. The library writes the cache to a new file and renames it over the old one, so a real write changes the inode even when the size matches. Comparing mtime alone would be weaker. Anything that isn't a regular file counts as no cache at all. The warning fires only when `cacheDir` is non-empty and the file is either absent afterwards or has an unchanged stamp. Its wording depends on whether a file existed before: either `servers --local` will show an earlier run's catalogue, or it will not work. It also suggests checking permissions and free disk space. A failed `Check` returns before any stamp comparison, so a failed fetch doesn't also produce a cache warning.

Every helper call now runs inside an `AttemptWatch` on `report_.console()`, scoped tightly so that the watch ends before `Check` reports. `ShakeHands` holds the watch for the whole function, since it returns the raw result. I still need to confirm in `LastAttempt.h` exactly what the watch prints. It is probably progress or "still waiting" feedback, and the point is that every call gets it the same way.

`ShowAccount` moves the account view into `ServiceCalls`. It calls `GetUserInfo` (which also adopts the pushed server config), fills `user` and `config` in the report data, and prints the same text as before. The account command then signs in, calls `ShowAccount` and signs out. That needs `Views.h` here. The account command also gains a path that forwards to a running connect session, which is probably another user of this view. The shell's signin now fetches user info as well. Those command changes sit elsewhere and depend on this file only through these methods.

Tests should pin down several things. A password containing '&' yields a usage error that names "the password" and the byte, leaves the secret out, and never reaches the helper. A clean value passes through. A `GetVpnServers` run against a read-only or absent cache directory warns, with the two wordings for a pre-existing and a missing cache. A run that replaces the file does not warn. An empty `cacheDir` never warns. The account output keeps the same JSON keys and text as before.